The nutrient ranking's quick path, which names a ranking's first foods from the kept top lists without reading every food, can disagree with the full ranking once another program has touched the database. Such a program might store a value as text, store a value without end, write a food name in an older tool's Windows-1252 bytes, or drop the top-list triggers and then change values unseen. In each case the foods the quick path gives must still be exactly the ranking's first places, or users see a wrong "top foods" list. The ranking test should cover these four cases.

The data-driven test firstFoodsAreTheRankingsFirst already sets up a food table with iron values, applies one event chosen by a Then value, such as an import ranked lower or higher or a file kept from before the lists existed, and then checks that the foods the table finds from its top lists match the ranking's first places. What it does not yet cover is the database being edited by a program that knows nothing of the lists. The read in NutrientTables::readTop filters with a plain n.value > ?2. A value stored as text compares above every number in SQLite, so a text like '0,5' would pass that filter and rank first, while a reader that reads a text by the number it begins with sees 0. A value without end, which 9e999 becomes, also sits above everything, yet a ranking leaves it out. I am making the read cast the value to REAL, bound it above, order it, and read at most one more than a list keeps. Trigger loss is a separate gap: a tool that rebuilds food_nutrients drops its triggers, and writes made after that never reach the lists.

I do not want to re-sort or re-check everything in the caller. That would defeat the quick path. The fix belongs where the list is read and where the triggers are made, so the test only has to express each outside edit. A small helper that runs an UPDATE on food_nutrients through OtherProgram sets one food's iron to a raw SQL expression. That lets a row write '0,5' as text or 9e999 as a literal exactly as a foreign tool would, bypassing our own writers.

For the name case I rewrite foodName(6) to the bytes X'436166E9' cast as text. That is "Caf" followed by a lone 0xE9, which is not valid UTF-8, and the row names "Caf\u00e9" as the food it expects. Whatever the read decodes those bytes to, the f.FOOD IS s.name join must still behave the same way the full ranking reads the name.

The trigger case needs the most care. I drop food_nutrients_top and food_nutrients_top_change, then set food 500's iron to 999 from outside. The next write through our own code, writeNutrients for food 600, should notice the triggers are missing, empty nutrient_tops and make them again. The test pins down that RankingFoods::readFirst then reports found as false, because no list is trusted until an import. After an import of food 700, food 500 must come out first. This depends on ensureTopTriggers running on create and in restoreTriggers when the top tables exist, and on staying out of the way during bulk work.

Each new row must state the food it expects plus a second name or none, as the existing rows do. The text and without-end rows should make clear that the foreign value is neither ranked first nor allowed to push a real top food out of the list.